The JPEG decoding source and several neighbouring files (the PNG reader, some test helpers and tests) don't match the project's formatter settings. Many lines are wrapped narrower than the configured limit, and the two libjpeg headers are included out of sorted order. Running the formatter therefore rewrites these files, which makes the style check fail and adds noise to unrelated reviews. I'd like these files brought into line with the formatter's output so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The JPEG file works correctly. It sets up a stream-backed source manager in SetJpegStreamSource, sends library messages nowhere through QuietOutputMessage, and reads scanlines in two ways. ReadJpegRowsStraight decodes into an aligned strip and copies each row with image_io::CopyStraightRow. ReadJpegRows decodes straight into the caller's pixels, going through a CMYK row when it has to. None of that logic needs to change. The problem is purely layout. Expressions such as the alloc_large call for the strip, the alloc_sarray call for cmykRow, the std::min count of rows per read, and the one-line body of InitJpegSource are wrapped as if the column limit were narrower than the one the formatter now uses.

I'm fixing this by running the project's formatter over the file rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The other touched files show the same pattern, so they go in the same pass. In the PNG reader, the png_error guard now fits on one line, and the CopyStraightRow call and the rowBytes check are re-wrapped. In the tests, the table initialisers, long ADD_FAILURE streams, trailing comment alignment and constexpr comment columns all change. Any file the formatter touches needs the same treatment, or the check stays red. I'm not picking which files to fix; I'm applying the configuration everywhere it reports a difference.

The one edit that isn't whitespace is the header order. The formatter sorts the include block, so jerror.h now comes before jpeglib.h. I need to confirm this still builds. jerror.h mostly defines message codes and macros. The macros reference fields of the error manager only where they are expanded, and that happens in the .cpp after both headers are in. jpeglib.h itself needs the standard headers first. cstdlib and cstring already come earlier in the file, and I should check whether cstdio is among the lines before them, since jpeglib.h relies on FILE. If the sorted order ever broke the build, the right fix would be a blank-line group or a guard, not reverting the formatter.

One edge case I should watch for is a reflow that changes meaning. That can't happen through token reordering, because clang-format only moves whitespace and sorts include blocks. Still, I'll look closely at a few spots. The nested conditional in the PNG rowBytes check is now laid out as a column-aligned ternary chain. The ternary picking the alpha row pointer in ReadJpegRowsStraight is now a single argument line. The long reinterpret_cast expression in the test helper BackPixels is also re-wrapped. Reading them, operator grouping is the same: the & 0xFFFFFF mask still applies to the loaded pixel, and the grey-and-alpha test still chooses between the alpha row and nullptr.

Comments stay as they are. The note that library messages go nowhere, the explanation that several rows per call let the library upsample directly into the rows, and the explanation of the test rectangles all keep their wording. Only the spacing before the trailing comments in the Rect struct and the constexpr lines moves.

No new test is needed, because behaviour doesn't change. The existing decoder and drawing tests should pass unchanged, which shows that the JPEG and PNG paths, the linked-bitmap comparisons and the icon changes still work. The real check is that the formatter now leaves every file unchanged. A clean build confirms the include order.